Hidden (anonymous) download sessions cannot make uTP peer connections through their local SOCKS5 proxy, so anonymous downloads fail to connect. They should connect over uTP through the proxy. All their traffic must still go only through the proxy, and they must keep listening only on loopback.

In `DownloadManager::create_session`, the hidden branch turns TCP off and uTP on. It sets SOCKS5 as the proxy with `proxy_peer_connections`, listens on `127.0.0.1:<port>`, and also sets `outgoing_interfaces` to "127.0.0.1". The idea was that binding to loopback keeps anything from leaving except through the proxy. When a proxy is configured, though, the engine's UDP socket is the proxy socket. Naming an outgoing interface makes it refuse every uTP connection made over that socket, and uTP is the only transport these sessions have. Loopback binding and the proxy work against each other here.

The fix is to stop setting `outgoing_interfaces` in this branch, so it reads back as empty. The loopback listen interface, the disabled TCP, and the proxy flags carry the "only through the proxy" guarantee. I'll update the comment to explain why no interface is named, so nobody adds it back. The settings tests in the manager and download suites should expect "" instead of "127.0.0.1". They should keep pinning the loopback listen interface and the proxy type, hostname and port, plus LSD, UPnP and NAT-PMP staying off.